The setup-window test only checks the controls' twip positions after converting them to pixels at the screen's DPI. At typical DPI one pixel covers several twips, so a design value that is off by a twip or two still passes. The test should also confirm that the design's own numbers match the intended twips exactly, for every control and for the client size. Small design drift should then fail the test instead of slipping through the rounding.

Right now the test builds a `designed` map of expected twip rectangles per control id. It converts each one to pixels with MulDiv against LOGPIXELSY and compares that to the real window. The client size is checked the same way, against pixels(7065) and pixels(4005). Because MulDiv with a dpi well below 1440 folds several twips into one pixel, an error of a few twips in `design::kControls` or in the client dimensions would round to the same pixel and go unnoticed. The remedy is a comparison in twips before any pixel conversion. I iterate `design::kControls` and, for each control whose id appears in `designed`, require `control.place` to equal the expected rectangle exactly, streaming the id so a failure names the control. I skip controls not in the map, because `designed` lists only some of them. I also compare `design::kClientWidth` and `design::kClientHeight` to 7065 and 4005.

I hold that pair in a local `size` and reuse it in the later pixel check, so the two checks cannot drift apart. I keep the pixel checks too, since they prove the window actually applies the design at the current DPI. The twip check only proves the design values themselves. The file-dialog test is getting the same treatment through its layout for each mode. Keeping the wording and structure alike in both places makes them easier to maintain.